When the demo starts, the waveform window opens empty, so a newcomer sees no traces until they go looking for a channel list to load. The program should be able to name a saved channel list for the start and put it on screen right away. It should come from a startup key, found in any letter case like the other keys, or else from the STARTLIST entry in NUV.INI's [WAVEFORMS] section. Each pane should show data with its P arrival inside the visible window. If the named list was never saved, the user should get a message naming it, and the window should stay empty.

Today the demo's first screen only proves itself through the map: it opens over the stations and follows the located event. The waveform document, which I reach through mainFrame()->document(DocumentKind::Waveforms) cast to waveform, has no way to be filled from startup. Nothing reads a channel-list name from the command-line keys or from the profile. So "show me the data" takes several manual steps, and that is exactly what a first-time user does not know how to do.

I want two sources, read in a set order. An explicit chanlist key comes first, matched without regard to case, the same way the existing keys are parsed. If that key is absent, the app falls back to STARTLIST under [WAVEFORMS] in NUV.INI. I load the list through the same path a user's manual choice would take, probably, rather than writing a separate loader. Then pane layout, window start and block fetching behave the same either way. Each pane's window has to be placed so the station's P arrival falls strictly between WindowStart() and WindowStart() + windowLength. Otherwise the traces appear but look empty around the event. Panes should keep the list's order, so DM01 comes first for DEMO-3C.

For edge cases, the list name can be non-ASCII and contain spaces, so the key's value must be kept whole and not split or case-folded. A missing list must not fail quietly. It shows the message Список каналов "<name>" не найден and leaves panes() empty instead of half-populating the window. The lookup and the loading probably happen after the main frame is up, so the tests wait for them rather than assuming they are synchronous.

The test pins three things down. First, chanlist=DEMO-3C gives 9 visible panes, each with non-empty blocks and its P arrival inside the window, and no prompt messages. I also save a screenshot of this first start. Second, with no key but STARTLIST=DEMO-Z written to NUV.INI, I get 3 panes. Third, an upper-case CHANLIST naming a list that does not exist produces the exact message and no panes. I also update the file's header comment to mention the channel list.